The label browser's two trees, for ROM and RAM labels, are plain tree views. The form sets each one up by hand: fixed row height, uniform rows, every branch opened, open and closed state sent back to the model, the column fitted, and branches reopened after each filter keystroke. That knowledge belongs with the tree, not with the form, and the edit handlers (rename, delete, add a RAM label) should work with the same kind of tree the form builds. Renaming a label should also take its locals along in the same undo step, so Loop.end becomes Spin.end.

Today the rename and delete handlers in this file choose a tree by comparing pickedModel_ with procModel_. They hold that tree as a QTreeView pointer and hand it to ReloadAndPick. ReloadAndPick calls Reload, static_casts tree->model() to LabelTreeModel, and looks up the new or renamed label with IndexOfLabel so it can pick it. In the form's setup file, SetUpTree installs a RowDelegate, turns on uniform row heights, expands everything and wires expanded and collapsed to model->SetOpen. FitColumn runs on both trees, and FilterEditChange reopens branches after filtering. That is a lot of tree behaviour held by the form.

I am moving that behaviour into a LabelTreeView class, and ui.ProcTree and ui.VarTree become instances of it. Once they do, the local QTreeView pointers in RenameButtonClick and DeleteButtonClick, and the parameter of ReloadAndPick, should name LabelTreeView too. A base pointer would still compile because LabelTreeView derives from the tree view. Naming the real type keeps the signatures honest and lets later code use the view's own members without a cast. So this file only needs to drop the QTreeView include, include ui/LabelTreeView.h and change three types. The header's declaration of ReloadAndPick has to change to match. The static_cast to LabelTreeModel still holds, because SetUpTree still gives each view a LabelTreeModel. I also let clang-format join the Ask title and its field list onto one line.

An edge case: ReloadAndPick is called with an empty name after a delete, and after a failed Ask it is not called at all. Both stay as they are. After the rebuild, the picked tree must still be the live widget. Reload builds the models anew but keeps the views, so holding the view pointer across Reload stays fine.

The tests should look the trees up with findChild<LabelTreeView*>, which proves the widgets really are the new type. The browser-edit table should add a local Loop.end at 0168 and check that renaming Loop gives Spin.end in the same undo step, while deleting Loop leaves Loop.end in place. The rename of locals is probably done in the label model or in PickedLabelStep's step, and that still needs a look. The label editor tests should keep checking open and closed branches through TreeText, now on the new view.